The step 2 parameters dialog shows only the nine user parameters. The estimation now produces a plan for the next inventory, and that plan depends on three settings stored in PARAMETER.PRM: the cost of a ground plot, the cost of a LiDAR plot, and the target error. Today a user cannot see or change these from the dialog, so every plan uses whatever values the file already holds. The dialog should show them, load them with the other parameters, and save them back. It should refuse bad values with a clear message and leave the file untouched.

At present, ParametersDialog builds a form with the nine parameters and the LiDAR classes choice. loadFromFile fills the form from the record. onSave checks each numeric box, writes it into a ParamRecord, and calls saveParameters. The record now also carries GroundPlotCost, LidarPlotCost and TargetError, which feed the planning in the estimator, but nothing in the dialog reaches them.

I could add three more line edits to the existing table-driven check in onSave. The bounds are different, though: the costs must be strictly positive doubles, and the target error must be greater than 0 and at most 100. So I'd rather keep them in a small widget of their own, PlanSettingsBox. It exposes load(record) and take(record), and take returns an error string that is empty on success. The dialog only has to add the box as a form row, call load at the end of loadFromFile, and call take after the other fields. If take reports a problem, the dialog shows the error and returns before saveParameters, so the file and the session stay as they were. Because the box exposes each line edit through box(i), I can place them in the tab order after stipBox_ and before Save. I can also install the dialog's event filter on them, as the other numeric boxes already have it.

The tests should pin down these points. The defaults load as 10, 1 and 10. Each bad input is refused with its exact message: zero, negative, non-numeric text, and a target error over 100. Focus lands on the offending box, and the file bytes, the session params and the log are all unchanged. Valid values, including one with surrounding spaces, save and round-trip through decodeParamRecord.